When a book is opened with threaded page division and the reading position falls beyond the lines loaded so far, the screen layout freezes for up to ten seconds before showing anything. Opening at a saved position mid-load should display promptly, without the UI hanging.

Today LayoutPage and PageOfOffset on the UI thread both poll while Dividing() is true, bounded by a deadline. Meanwhile the divider, in WaitForLines, sleeps until the loader supplies more lines. But the loader hands its lines over on the UI thread, so while the UI is polling no new lines arrive. The divider can't finish, the UI can't proceed, and both sit until the UI's 10-second deadline in LayoutPage (or kWaitLimit in PageOfOffset) runs out. I'll have the divider publish an atomic awaitingLines_ flag while it sleeps inside WaitForLines. That function then stops being const. I'll clear the flag on exit. A DivisionCanProceed() check that requires Dividing() with the flag unset replaces the bare Dividing() in both UI-side waits. Shortening the deadlines wouldn't fix the cause, and blocking on the loader from the UI isn't possible.

Edge case: the layout then uses a partial page table. The current page must still show the right text, and once loading completes and division ends, the table should match inline division. The test should pin down that a start offset at the last loaded line returns well under the bound, shows correct text, and later lands on the right page.